When missing landmarks are estimated, the rotation self-check inside the Procrustes fit of the mean shape ("Error in rotation" with roto and temp) always prints straight to the console. The caller cannot collect these notes, route them elsewhere, or have a test fail on them. Estimation should report them wherever its caller chooses.

Today estimatemissing takes only the set and an optional progress callback. It builds the mean shape of the complete specimens through getpproc3 or getpproc2D. On the 3D path, the per-specimen partialprocrustes3a self-check writes its diagnostic directly to console(). That makes it a hidden global side effect. A test that hits non-finite input can't detect it, and a GUI caller can't capture it in its own report. Since the Procrustes routines now take a TextSink for their notes, I'll thread one through estimatemissing as a required parameter placed before progress. I won't give it a console default: callers should decide consciously, and consoleSink() exists for those who want the old behaviour.

The header's example and include change to match. resolvemissing also gains a notes argument and passes it through for the estimate policy only. The private meanShape template forwards notes to both getpproc variants. Every other caller of estimatemissing and resolvemissing still needs checking and updating. Tests should pass noNotes() on well-formed sets, so that any stray self-check text fails them.